The lists and the offer card are now built only when the user first opens them. Usually that is after the profile's session state and window geometry have been loaded, so they open with built-in column layouts, default sort marks and default size instead of what the user saved. Loading is also slow: every stored value costs its own database query, so opening a firm waits on dozens of round trips. A window opened late should look exactly as it would had it existed at load time, and loading should use far fewer queries.

Right now every value goes through Loaded, LoadedMemo or LoadedGeometry, and each of those calls ProfileValue with kLoad. ProfileValue closes the query, opens all of the profile's rows in the table, and then runs Locate for one number. LoadSessionState reads about seventeen short values and seven memos this way. LoadWindowGeometry reads five parts for each of four windows. So the same SELECT runs again and again. LoadGridLayout also returns early when SessionGrid gives null, and LoadWindowGeometry does `continue` when SessionWindow is null. A window that does not exist at load time therefore gets nothing, and nothing is ever applied to it later. That was fine while start-up built every window. Now TfrmZasoby and the others are made on first opening, so this becomes a real loss.

For cost, I will split the SELECT part of ProfileValue into a small helper and use it in a batch reader. The batch reader opens the profile's rows once and runs Locate for each requested number, returning a hash from number to text. Locate finds the first matching row and yields an empty text when there is none, which is exactly what a single LOAD gives. The existing comment says duplicate inserts are harmless because a load takes the first row, and that stays true. IntValue and BoolValue then parse from the hash with the same defaults as before. The user-settings store lives on adqAgendaFree1. Geometry comes from adqGlobalFree1, which is the main database. Each read must use the connection that ProfileValue already uses for that store. The firm-settings loader has its own per-value helper that makes the same repeated calls, so I will expose a public batch reader over the user-settings store and switch that loader to it.

For late windows, I could delay loading until each window opens. That would scatter queries across the session and tie them to whatever firm is open at that moment. Instead I will keep what the loads already read, held in a file-level store. For each grid I keep its layout memo and its sort text as stored, plus the geometry hash. The sort must be kept raw, not after CheckedSortField, because ApplySortField checks the mark against the real grid's own columns when the grid exists. Grids that exist at load time still get their layout applied right away, as they do today. Geometry application moves into a helper so the load path and the late path stay identical, including setting maximised first and clearing it only when the stored flag says false.

Then comes a public entry that each window's creator calls once the window is built. It maps the window to its grids; the price list has two, groups and items. For each grid it applies the kept layout and, if the grid has a default sort field, the kept sort. Offer items have no sort, so that gets a null default. Geometry is applied only if it was loaded. Anything not loaded yet leaves the window as built. I also need a way to drop the kept state when the data layer goes away. I still need to check where the main data is reopened so I can call it there.

The callers are the address list, the offer list, the price list and the offer card, each at the point where its constructor has run. For the offer card, I will restore before the hooks are wired.

A test should save a layout, a sort mark and a geometry, then load with windows present and record what the windows show. Next it should repeat the loads with no windows, build fresh ones, restore each, and expect an identical result. Finally, after reopening the data layer, fresh windows should stay exactly as built.